Two training dialogs each carry their own copy of the pass/fail label colours (blue for passed, red for failed) and their own helper to apply that colour to a label. Passed/failed labelling should come from one shared definition, so the dialogs stay consistent and a future change happens in one place.

Right now this file defines kPassedColour as Qt::blue and kFailedColour as Qt::red in its anonymous namespace, plus a SetColour helper. SetColour copies the label's palette, sets QPalette::WindowText and assigns the palette back. Another dialog source has identical constants and an identical SetColour, so the same verdict colouring is written twice and could drift apart. I plan to move this into a shared training/Verdict.h that both files include, delete the local copies in both, and route their call sites through the shared header. A shared header fits better than keeping the constants and only syncing them by hand, because the "passed/failed" idea belongs to the training layer next to ResultStore, not to each widget.

Every former use of kPassedColour, kFailedColour and SetColour in both files still needs a look, so each one compiles against the new API. The shared code should probably keep the same palette-role behaviour. A test should check that a passed label ends up with a blue WindowText and a failed label with red, in both dialogs.